The fader-caption test in StagePictures checks for overlaps using the level meters' stored coordinates at the 1200-pixel layout. The program draws those meters lifted there as well, so the test checks the wrong spot. It should check where the meters are actually drawn.

Right now `drawnAt` lifts a meter only when `k.height == 960`, and then by the fixed `kMeterRaise`. Every other layout, 1200 included, gets zero lift. The meter widget also raises the meters at the 1200-pixel layout, because it reads the same coordinates. So at 1200 the test compares captions against places where nothing is drawn. It could miss a real collision, or flag one that doesn't exist.

I'll treat both 960 and 1200 as raised layouts and scale the lift with `kMeterRaise * k.factor / 40.0`, rounded with `std::lround`. That probably assumes a factor of 40 matches the 960 layout, so its lift stays exactly `kMeterRaise`. I need to confirm the factor values per layout before I trust that. A scaled formula beats a second hard-coded constant, because it follows the widget's own scaling. Non-meter elements and the other heights stay unlifted. The comment needs updating to say meters are raised at 1200 too.